The file reader now keeps several reads in flight, over io_uring where the kernel offers it and over plain pread where it does not. The tests cannot yet cover both paths on purpose. The test that checks a read against the movie file lives privately in one test file. It also reads into a plain vector, so whether the destination is aligned is left to chance. Reader tests need to run each scenario under both read engines and control whether the caller's buffer is aligned. They should also see where the caller thread's device reads landed, so both the direct and the buffered paths are exercised.

Today `FakeDevice` counts all calls and the caller thread's calls, and keeps the largest byte count asked for. It does not record where a read was written. The read check in the ring test file takes a fresh `std::vector` of `length` bytes, so its address is whatever the allocator returns. Whether the reader can hand that buffer straight to an unbuffered read, or must go through the ring or an alignment buffer, is therefore accidental. That check also uses `ASSERT_EQ` in a void function.

I'll move the check into this shared header so other reader tests can use it. It will read into a static `zeb::sys::AlignedBuffer` allocated at 65536 alignment with one spare byte. Offset zero is then acceptable to unbuffered reads, and offset one is deliberately off. Misaligned is the default, which forces every read through the ring or the alignment buffer. The buffer grows only when a request plus its spare byte is larger than its current size, so repeated reads do not allocate each time. The function returns the destination it used, valid until the next call. A test can compare it with a new `lastCallerDest` on `FakeDevice`, which the caller thread sets on each of its reads, to tell whether an aligned read went straight into the caller's memory. Because the function now returns a pointer, the assertions become `EXPECT_EQ`, and an allocation failure reports through `ADD_FAILURE` and returns null. The end-of-file rules stay as they are: past the end it expects zero bytes, and near the end it expects only what remains. Including gtest directly makes the header stand on its own.

For the engines, I'll add a helper that runs a body twice. The first pass leaves io_uring allowed and the second calls `zeb::sys::testing::RefuseIoUring(true)`. Each pass runs under `SCOPED_TRACE` so a failure names the engine. The helper clears the refusal afterwards so later tests are unaffected. A fatal assertion inside the body only leaves the body, so the reset still runs. The engine is probably fixed when the reader builds its read queue, so readers must be created inside the body. On a kernel without io_uring, the first pass probably falls back to pread and simply runs that path twice.

The duplicate check in the ring tests has to go. Those tests now loop over both engines, so the sequential-read expectations can be rechecked there, since larger rings now allow longer producer reads.

Tests should pin down three things. The same bytes arrive under both engines. Aligned and misaligned destinations both read correctly. For aligned reads, the caller thread's last device read used the returned destination.